The WAV player can only be built together with the console. It takes the whole console object, although it needs just three things from it: pumping, a delay, and a key-waiting check, plus the console's event log. The WAV layout parsing lives inside the speech player, and another part of the program keeps its own hand-written RIFF reader. That reader has its own idea of tags, sizes and truncation. The player should be usable without the console, and there should be one WAV reader and writer that everything shares, so the two cannot drift apart.

Right now `WavPlayer` is built from a `qr::Console&` and an `AudioOutput&`. Its `State` calls `consolePumpMessages`, `consoleDelay` and `consoleKeyPending`. It reaches the log through `console.log()` in `playWavImage`. It also includes `console/audio.h`, `console/cp1252.h` and `console/qrCrt.h`. The header declares the WAV layout in `speech`: `WavFormat`, `isRiffHeader`, `fmtChunkSize`, `parseFmtContents`, `parseChunkHeader` and `parseWavImage`, and it includes `speech/wavImage.h`. Separately, `parseWav` elsewhere has its own `tagIs` upper-casing and its own chunk walk. So the same format is parsed twice, and the speech code is tied to the console only for its wait loop.

I'll give the player a narrow `Pacing` interface with `pump`, `delay` and `keyPending`, and pass the `EventLog` in directly. The constructor becomes `WavPlayer(Pacing&, AudioOutput&, EventLog&)`. Every `consolePumpMessages`/`consoleDelay` call in `stop`, `pump`, `delay` and the device-open retry maps one-to-one onto the pacing, so the wait timing stays as it is. I prefer this over keeping `Console` and forward-declaring it harder: the dependency is on behaviour, not on the console. Includes move to `base/cp1252.h`, `base/eventlog.h` and `speech/audio.h`. Whoever builds a `WavPlayer` must now supply a pacing object, and those call sites still need a look.

The WAV layout moves to `base/wav.h` in namespace `qr`, together with the writer (`makeWavImage`, `writeWavHeader`). The speech header re-exports those names with `using`, so existing `speech::` callers keep compiling. `parseWav` becomes a thin wrapper over `qr::parseWavImage` that builds a `WavView` from the format fields and `dataOffset`/`dataLength`. One edge case matters here. The old `parseWav` accepted any channel count and bit depth, but the shared parser only accepts what the output can play: 1 or 2 channels, 8 or 16 bits, and a rate above zero. Images outside that set will now yield nullopt there. I need to check that `toUnitFormat` and its callers never relied on such images. Truncation keeps the same meaning: a data chunk claiming more than is present is cut to the bytes that exist.

A test should pin down that the writer's output is what the reader understands. For every channel and bit combination in {1,2}×{8,16}, the format should read back equal, `dataOffset` should equal the header size, and `dataLength` should equal the sample byte count. Chopping three bytes off the end should shorten `dataLength` by three. A three-channel image from the writer should be rejected.